The API recorder that tests install in place of the real Windows calls has no answer yet for three calls the product now makes: looking up an account's SID by name, asking whether the computer is joined to a domain, and deleting a Task Scheduler task. Without that, those tests reach the real system (or Wine), where the test's accounts and tasks do not exist. The recorder should answer these from its own store of fake accounts and tasks. Tests should be able to set whether the computer is in a domain, and to make each call fail.

The recorder's constructor fills g_registryApi with one positional aggregate of fakes. The RegistryApi struct now has three more members, each in the middle of the list: pfnNetGetJoinInformation after pfnNetUserModalsGet, pfnLookupAccountNameW after pfnLookupAccountSidW, and pfnDeleteScheduledTask after pfnReadScheduledTask. If I leave the initializer as it is, every later fake lands in the wrong slot. So the first job is to put the new fakes in the initializer in exactly the struct's order. The header already declares them, along with the new state fields tasks, joinStatus and joinResult.

ReadAccountSid no longer asks NetUserGetInfo at level 23. It calls pfnLookupAccountNameW and accepts the SID only when the use is SidTypeUser and the domain equals GetComputerNameW's answer, compared case-insensitively. The recorder's LookupAccountSid fake only checks for a fault and then passes the call on, to m_pOuter or to the saved real function. Left that way, a fake account would never resolve. I want both lookups to answer from the store as local accounts of this computer. By name, Account(name) finds the account, SidBytes gives its SID, and the domain is ComputerName(). By SID, I walk the accounts, compare by GetLengthSid and memcmp, and return the map key as the name. Anything not in the store still goes to the outer recorder or the saved function, as LookupAccountSid does now, so nesting keeps working. I should check that ComputerName() matches what GetComputerNameW returns. Otherwise ReadAccountSid's comparison fails and maps every account to ERROR_NONE_MAPPED.

For buffers, I fail with ERROR_INSUFFICIENT_BUFFER when *pcbSid < sid.size(), or when a character count is at most the string's length, which leaves room for the terminator. The real API also writes back the sizes it needs; I don't. ReadAccountSid passes fixed buffers of SECURITY_MAX_SID_SIZE and DNLEN + 1, so that is enough here, but it is a limit worth knowing. Each lookup first honours Failing with its API's name, as the other fakes do.

NetGetJoinInformation needs its own state, because Wine always answers workgroup and a domain path could not be tested at all. joinStatus defaults to NetSetupWorkgroupName and joinResult to NERR_Success. The fake clears both outputs first. A non-success joinResult is returned as is. Otherwise the fake allocates "CORP" or "WORKGROUP" on the process heap and sets the status. That buffer must be freed through NetApiBufferFreeFake, so I still need to check that it frees process-heap memory and not through the real netapi32 allocator.

DeleteScheduledTask works on a set of task names that is separate from scheduledTask. That way a test can decide which deletions find something without touching the single read answer. The fake converts the ANSI name to wide and erases it. A missing name returns ERROR_FILE_NOT_FOUND. Deleting szRotationTask also resets scheduledTask to not found, so a later read agrees with the deletion. A "DeleteScheduledTask" fault keyed by the name comes first.

Tests should pin down several things. A store account resolves by name to its SID, with the computer as its domain and SidTypeUser, and ReadAccountSid then succeeds. The same SID resolves back to the name. Unknown names and SIDs fall through. Injected faults surface through GetLastError. A short buffer fails. The join status reports workgroup by default, domain when set, and joinResult when it is set to fail. Deleting an unknown task gives ERROR_FILE_NOT_FOUND, and deleting the nightly task makes ReadScheduledTask report it gone.